Report layout and rendering are slower than they need to be. Text is measured many thousands of times per report, and every measurement rebuilds a string key and does a hash lookup to find the cached font metrics, even though most consecutive measurements use the same font. Please cut that per-call overhead so large reports lay out faster, with measured widths unchanged.

Today metricsFor builds a formatted QString key from the PageFont's name, points and style flags on every call, then looks it up in a static QHash<QString, ScaledMetrics>. The metrics themselves are cached, but building the key and hashing it is paid on each measure. Since measures almost always come in runs of the same font, I want a one-entry fast path: remember the last PageFont and a pointer to its ScaledMetrics, and return early when the incoming font compares equal via PageFont's operator==. Only on a miss do I build the key and consult the full cache.

Keeping a raw pointer into QHash is risky because inserting can rehash and move values, which would leave the pointer dangling. So I switch the cache to std::map, whose nodes never move, use emplace(...).first, and return it->second. The pointer is set only after a successful lookup or insert, so the null check covers the first call. This works only if operator== compares every field the key uses, which I should confirm. A test should measure text that alternates between fonts and check the widths match per-font results.